Several WebEngine-backed tests depend on fixed sleeps of a few hundred milliseconds, and they pass or fail depending on how fast the machine is. The click on the blank mod page can arrive before the renderer has laid the page out, so the link is never followed. The Tab-order test moves on before the page has put focus on a link. The download-cancel test can cancel before any bytes reach disk, or check the folder before the partial file is gone. These tests should wait for the state they actually need, so that they give the same result on slow and loaded machines.

Today the start-page test looks up the web view's drawing surface once, through the focus proxy of the focus proxy. It asserts that surface is not null, sleeps 200 ms, clicks its centre once, and then waits for the "?new" arena page. If the renderer has not laid the page out yet, the click does nothing and the wait times out. The engine can also replace its drawing surface during loading, so a pointer fetched once may no longer be the widget that receives input.

I will turn the single click into a retry loop under WAIT_TRUE with kWait. Each attempt fetches the surface again, then checks whether the URL has already moved off blank.htm; if it has, the click has already worked. If not, it clicks the surface when it exists, and waits up to 500 ms for the URL to change. The early check matters because a click that lands just as the previous 500 ms wait runs out must not lead to a second click on the page that follows. The hard ASSERT_NE on the surface goes away, since a missing surface now just means "try again".

The Tab test currently sleeps 300 ms after each key and only checks which widget holds focus. That says nothing about whether the page has moved its own focus to the next link. If the next key goes out too early, the page can swallow it or handle it out of order. I will remove the sleep and, for each step that lands on webView, ask the page for document.activeElement's textContent. For that I need a small helper that finds the inner QWebEngineView, runs the JavaScript, and waits up to 5 seconds for the callback with qWaitFor. It returns an empty string if no answer arrives, so WAIT_EQ keeps polling instead of crashing.

The link I expect follows from a count of in-page steps. Going forward, the first hit is "one" and the second is "two"; going backward, the order reverses. The condition (inPage % 2 == 1) != backwards captures this. The counter runs across both directions, and on the way back it reaches 3 and 4, so odd and even still line up with the first and second link. A SCOPED_TRACE with the counter shows which step failed.

In the download test, the 300 ms sleep before cancelling stands in for "some bytes have been written". I will wait until the save folder lists more than one file, counting hidden files, because mod.zip from the earlier successful download is already there. Once a second file exists, a partial file is present and cancelling actually tests its cleanup. After the cancel, the 200 ms sleep followed by EXPECT_EQ becomes a WAIT_EQ on the listing being exactly mod.zip, with the same 30000 ms limit used nearby. The "no partial file is left" message is dropped, since the wait macro takes no streamed text.

The tests should pin down outcomes, not timings: the link is followed, each Tab lands on the expected link in the page, a partial file exists before the cancel, and none remains after it. The new includes for QWebEnginePage and QWebEngineView are needed for the helper.